Stopping a range cancellation of fiscal notes partway through is slow to undo. The range is written in stretches, each behind its own savepoint, and the undo walks back one savepoint at a time. That adds many subtransactions and many separate rollbacks to a run that may cover thousands of numbers. The undo should be a single rollback of the whole range. The caller is told just before the rollback starts, with the last number gone through, and told again once nothing of the range is left. Stopping must still leave nothing behind, and a caller's own transaction must keep its rows.

Right now CancelaIntervaloNotas splits the range into stretches. Each stretch is at least TrechoIntervalo numbers long, and there are no more than TrechosIntervalo of them. Whenever the loop crosses into a new stretch it opens a savepoint. On failure it calls desfazendo(ultimo), then rolls back to each stretch's savepoint from last to first, and after each rollback calls desfazendo with the number just before that stretch. The whole sequence sits inside a swallowed try block, and the final rollback of the transaction or outer savepoint follows it. The aim was an undo the user could watch move back in steps. The cost is a pile of savepoints, a pile of rollbacks, and the stretch-size arithmetic.

I'm dropping the stretches completely. The loop writes with no inner savepoints. On failure it calls desfazendo(ultimo) once, before the rollback. After that comes the existing path: Rollback when the function owns the transaction, otherwise rollback of the CANCELA_INTERVALO savepoint. From the header text, desfazendo(notaInicial - 1) has to be reported once nothing of the range remains, so after the rollback the function should probably still report ini - 1. I need to check that part of the catch block. The caller keeps the "Desfazendo" screen up during the single rollback, so the user still sees something happening. TrechoIntervalo and TrechosIntervalo leave the header, `<algorithm>` goes now that nothing uses std::max, and the header comment now describes the two calls. I'll have to check that nothing else refers to the constants. The window test drops to a lower stop threshold and needs only two distinct bar values now.

Edge cases: a stop on the very first number gives desfazendo(ultimo) at or near ini - 1. With the inner try/catch gone, if desfazendo throws it now propagates instead of being swallowed. That deserves a look, because the rollback after it could be skipped. When the caller holds a transaction, its earlier rows must survive, and the transaction must still be open afterwards.

The unit test becomes a small range, 10 to 60, stopped at 40. It runs both with the function's own transaction and inside the caller's. It should pin down that desfazendo is called exactly with parada and then ini - 1. From inside each callback it should count the rows at or above ini: parada - ini + 1 before the rollback and 0 after. It should also check that InTransaction matches the caller's state and that the caller's own row is still there.